Macros expanded through the window's command host can differ from those in the compose box. Both should use the same currently selected callsign and the same rules for whether that station has been heard, so every path fills in identical macro values.

Right now `WindowCommandHost::expandMacros` builds its own macro values. It looks up `window_.m_prevSelectedCallsign` in `m_callActivity` and passes config, application version and idle minutes to `ComposeMacros::buildMacroValues`. `UI_Constructor::buildMacroValues` does nearly the same work, but it also guards against an empty callsign. So the two copies already disagree. I am also moving the compose side, `frameInputs` and `refreshTextDisplay` onto `callsignSelected()`, so the copy in the command host would drift further, still keyed on the previous selection.

Rather than fix the duplicate, I'll have `expandMacros` call `window_.buildMacroValues()` and pass the result to `replaceMacros` with the same `true` flag. That leaves one place that decides the selected callsign and whether it is known. I still need to check that `buildMacroValues` is reachable from the host, the same way it already reaches the private members. A test should check three things. Command-host expansion matches compose expansion for a heard, selected station. An empty selection yields no activity. The current selection wins over a stale previous one.